Rendering the attribute document, or its PE variant, quietly edits the model it is given. Controllers without an FC node get placeholder nodes pushed into the node list, and duplicate peripheral entities, FC nodes and FC ports are erased along the way. Rendering the same model twice, or rendering both documents from one model, can therefore depend on call order, and callers cannot hand over a read-only model. I want rendering to leave the model untouched and take it as const, with the printed documents staying the same for the same scan.

Today both renderers take a mutable AttributeModel. printControllers builds an index of fcNodes by controllerRef. For a controller with no node, it pushes a parameterless FcNodeRecord, keyed by the controller's own id, onto the front of the node deque and also onto the front of the index. Afterwards each renderer calls removeDuplicateIds on the entity and node lists, and the full document does the same for ports. The model that comes out differs from the one that went in. That is the whole problem: output becomes a function of history, and the signatures have to be non-const just to allow it.

I move the cleanup into model building. The model will arrive already deduplicated, and each controller will carry the node ids it references, placeholder included, so printControllers can just print the controller's nodeRefs. I considered keeping a local copy inside the renderer and mutating that instead. It would still split one rule between two documents and copy the lists on every render. printPeripheralEntities can then take the whole model rather than a deque pair and a nullable units pointer. I also fold printProlog and printHeader into one call, and share the "render to a string" and "print to stdout and return finish()" wrappers through a function-pointer writer, since both documents repeat them word for word.

There are subtleties. The builder has to reproduce placeholder order: push_front meant a later controller's placeholder ended up ahead of an earlier one's in the FcNodeXml output. Deduplication used to run after printControllers, so a controller's list of node references was built before any duplicate nodes were removed. Whatever the builder produces for nodeRefs needs checking against that. The full document also stops filtering logical units by systemRef, which relies on the builder creating units only for the one system. The PE document previously passed no units to printPeripheralEntities, and now hands over the whole model. That probably needs a look to confirm the PE document still prints no logical-unit references.

Tests should render one model twice and get identical text, and render full then PE, and PE then full, with the same results. They should also cover a controller without nodes producing a placeholder reference and node, and duplicate ids appearing once.